A running Lua script can still slip past a stop. A runaway loop inside a `load` reader, a backtracking string pattern, `json` encoding of deeply shared tables, or a `table.insert` far below the table's start can each hold the interpreter well past any stop or budget. `string.dump` also lets a script produce bytecode and load it. A script stuck in native code that never checks the stop blocks the equipment's start and stop with no end. Stops must take effect promptly in all these cases, and bytecode must be refused. A script that truly cannot be stopped must not hang the device: the unit should give up on it, say so once, and stay harmless afterwards.

Today the interpreter checks its stop flags from a count hook that fires every so many instructions. The functions that catch errors (`pcall`, `xpcall`, `coroutine.resume`) are wrapped so that a stopped run's error passes back out through them. Chunks go through `luaL_loadbuffer`. The unit enters the interpreter under a mutex (`lock_`) and keeps its subscriptions and callback queue itself. The only test of a stuck run is a tight loop or sleep that does reach the hook.

The gaps all come from that hook model. A reader function passed to `load` runs inside the parser, and the wrapping of `pcall` does not cover it. A single call such as `string.find` with a backtracking pattern, `json.encode` on a table of 26 levels of `{t, t}`, or `table.insert({}, -2^31 + 2, 1)` counts as one instruction and can run for a very long time with no hook firing. `string.dump` together with `loadstring` gives a way to load bytecode, which the sandbox should not allow. And code in C that ignores the flags can never be stopped from inside at all.

I could make the hook count smaller. That slows every script and still does nothing inside one long C call. Instead the long library functions check the stop themselves, and a `nudge` makes the hook look at the flags at the next line or call. `cancel` and `interrupt` nudge on their own, and a deadline's waiter nudges once the deadline has passed. Loading goes through a text-only loader, and a parse error from a stop is turned back into the run's stop error through `checkStop`. That replaces the catcher guards. A thread cannot be killed safely in C++, so for a run that still does not stop, the only option is to leave it behind.

For that, every entry into the interpreter moves onto the unit's own thread, inside a runner. `Started` and `Stop` wait on a future. Past the budget plus a new `abandonAfter`, the unit logs "the script does not stop: its interpreter is left behind" once and ignores any later Stop, Start or Destroy. When the thread finally returns it must reach nothing of the unit, since the equipment may be gone, and it must close its interpreter. A `prepare` option lets tests install their own C functions before any script runs.

There is one edge case in the hook. A nudge can arrive after the stop has been taken back. The hook then has to return to plain counting and check once more, so that a stop asked for in between is not lost. The stuck run can be the top level during start or a subscription callback, and both paths need to be covered.

The tests should pin down the following. The load-reader runaway and the bytecode attempt log the right error; the bytecode case fails with "attempt to call field 'dump'". Stop ends each of the new long-call cases in under 100ms. For the stuck case I use a `stall()` closure that waits on a condition variable, holding a userdata whose `__gc` reports that the interpreter was closed. The test runs the stall both at the top level and in a callback. Start has to return in under 1s. After Stop, Start, Stop and destroy, also under 1s, the log line must appear exactly once. The interpreter must not be closed yet. Once the owner is reset and the stall is released, it must be closed within 10s, even though the script then calls `set_param_value` on equipment that no longer exists.